Printing a list to PDF makes files much larger than they should be. Each piece of text that is shaped as a single run goes onto the page as its own glyph-drawing call, and each such call costs the PDF a block of its own. A page with many short cells therefore carries a great deal of overhead. Texts that follow one another should reach the page together, with every glyph exactly where it stands today. Everything else must keep its place in the drawing order: lines, opaque backgrounds and text drawn the ordinary way.

Today `textOut` handles the glyph-run path, taken when `m_glyphRuns` is set and the shaped text is `oneRun`, in three steps. If the ink record says the text's ground meets something already drawn, it fills the ground with the painter's background. It then switches to transparent mode and calls `drawGlyphRun` at the text's origin. One call per cell means one block per cell in the PDF output. That is the cost I want to remove. The other paths, plain `drawText` for texts that are not laid out as a line and the fallback when a text has more than one run, are not the issue.

My plan is to keep the glyphs of consecutive one-run texts in the canvas instead of drawing them at once. I would store the raw font, the glyph indexes, and the positions with the text's origin already added. When something else has to be drawn, the whole batch goes out as one `QGlyphRun` at (0,0). Because the positions are absolute, each glyph lands exactly where its own call would have put it.

There is one limit on how far batching can go. As I understand it, the PDF writer records each glyph's place as a step from the glyph before, written to nine digits. A step of a thousand device units or more would lose a fraction, so a glyph could end up slightly out of place. I would therefore start a new run whenever the next text's first glyph differs from the last held glyph in any of three ways: a different y, a different raw font, or a horizontal distance of `MaxStep` (1000) or more.

Ordering is the harder part. Anything drawn while glyphs are still held could end up on the wrong side of them. So the held glyphs have to be flushed before every other drawing operation. That covers the ground fill when a text covers earlier ink, the `drawText` fallback branches, `horizontalLine`, and `setPenWidth`, since it changes the painter's pen. Flushing itself sets transparent mode, matching what the immediate call did. The grounds that matter are laid before their glyphs are held back, so they are already on the page when the batch is drawn.

The canvas must also flush when it goes away, so it needs a destructor. Because it now holds drawing state, I would delete copying so the held glyphs cannot be drawn twice or lost. The header needs `QRawFont` for the stored font. Other drawing methods in this file that I do not touch here still need a look, to make sure each one flushes before it paints. `setFont` can stay as it is, because a font change already breaks the batch when the held raw font is compared with the new one. A run with no positions is simply skipped.

A test should render a page of several cells on one baseline and check that they produce a single glyph run in the PDF. It should also confirm that the glyph positions equal those of the per-cell version. Further tests should check that a horizontal line or a covering ground drawn between two texts still lands between them, and that a new baseline, a font change, or a gap of at least 1000 units starts a new run. Finally, a test should confirm that text still held at the end of a page appears once the canvas is destroyed.